The C-locale label formats, meaning English month abbreviations, AM/PM and a decimal point, currently live inside a header that also holds the test clocks. Production code needs them as the default whenever no formats service is supplied, so they should be available on their own, without pulling in the test helpers.

Right now CLocaleFormats sits in this header next to FixedClock and the other fakes. It formats dates with "%d-%b-%y" and times with "%I:%M %p" through strftime after localtime_r, and it returns '.' as the decimal separator. Runtime wants to fall back to it the same way Now falls back to SystemClock, through FormatsOf and ClockOf returning a static default when the services leave a slot empty. Runtime cannot include a test-helper header, so the class needs its own header, probably core/runtime/CLocaleFormats.h. This header then includes it in place of LocaleFormats.h, and the <ctime> include goes with the moved class.

I move the class unchanged rather than write a second copy. That keeps one definition, and tests that already name CLocaleFormats through this header keep compiling. Whatever else includes this header only for LocaleFormats still needs a look. A test should check that FormatsOf with no formats set gives the C-locale date, time and decimal point, and that a supplied formats object is used instead.